Our user-path test helper can only click controls, click them several times, and type or pick list entries. Some things a user does cannot be expressed as steps: a double click, resting the pointer on a control, or a screen reader's action. Every check of what the user then sees is hand-written comparison code in each test. The helper also works only through a full main window fixture, so a calculator window cannot be driven on its own. I want paths that cover these gestures, and every observed fact readable as one text value per table row. I also want calculator windows testable alone on fakes, like any widget.

Today `walk` takes an `AppFixture` and an optional `about` widget. For each step it resolves the name through `findControl`, which looks inside `about` when that is visible and otherwise asks the fixture. The fixture looks first in the calculator window in front, then in the main window. A step is a plain click, a click with `*n`, or `=text`, which arrows down a combo box or types into a widget. `inView`, the click helpers and the `FakePlatform` bundle with `HelpLinks` all live in the fixture header, and this header includes that one.

That dependency is the core problem. The fixture is about to hold the "where" of a table row, reached by walking steps, so it needs to include this header. This header therefore cannot depend on the fixture. I'll make `walk` take a plain find function instead. `inView` moves here. A small `FakeContext` adds `HelpLinks` and a `WindowContext` on top of the fakes, handed to a window the way the main window hands them. `findIn` captures the "root itself, or a child so named" rule that both the old `about` lookup and the fixture's `find` repeated. A find function also replaces the special `about` argument: whoever calls it decides where to look.

Gestures are a prefix word: "double", "hover", "reader". They count as gestures only when the step has no `=`, so a prefixed name with a typed value still types. A double click goes to the window handle, so each press lands on whatever lies there at that moment. That point is the centre for a non-checkable button and near the left edge otherwise, where an option's circle is. The same edge point serves plain clicks. Hover moves the pointer to (5,5) inside the widget. "reader" runs the first action of the widget's accessible action interface. That assumes the widget has one, so a step naming a plain label would crash rather than fail. Rows must only use it on links and options.

For checks, `seen` turns a description into text: the fake message box texts, or how each box was shown ("stop with OK"), opened pages, the focused control's name, whether a popup is open, and the frames in view in the front window. It can also read a named property, the names Tab reaches from a control, or a table column. A missing control reads "(none)". The front widget is only used for frames, so the startup test can pass null. The tab and column forms cast without checking. That is fine as long as rows only name them on the right kinds of control.

`Alone` builds a window from the context, shows it and waits for it to become active. It keeps the window in a `QPointer`, so "gone" can report deletion after a zero wait lets deferred deletes run. It also spies on `unloaded`. Its destructor deletes whatever is still alive. The window type comes from what `make` returns, so any calculator window works.

Elsewhere, the fixture derives from `FakeContext` and uses `findIn`, and the startup test uses `FakeContext` and compares `seen("message boxes", …)` against a column. Shell tests move into rows of a data file. The tests should pin down the following. A double click on a toggling option hits its circle. A hidden control makes its step the one returned. "reader" on a link opens its page. A calculator window built alone reports "unloaded" once and "gone" as yes after it is closed.